Several dialogs repeat the same hand-written wrapper for their logic's change callback. Each one guards the dialog against deletion and routes its refresh through ChangeShownWindow. The main window and control binding also each keep their own copy of the "setting asked but not yet shown" bookkeeping. This should be shared, so every window shows its changes the same way and the rule lives in one place.

frmNonLinLVDTCal, frmTcCalWait and frmTcCalSetup each set logic.onChanged to a lambda that captures a QPointer to the form. That lambda hands ChangeShownWindow a refresh which runs only if the form still exists. The pattern is identical each time and easy to get subtly wrong in the next dialog. I'll declare one helper in the windows-after-tick header that takes the window as a plain QObject and the refresh as a std::function, and returns the callback. A forward declaration of QObject is enough there, so the header stays light. The implementation holds a QPointer<QObject> guard and the refresh inside the returned closure, and checks the guard at the moment the change runs, not when it is queued. A form destroyed between queueing and delivery is then skipped.

The refresh a form passes captures `this`. That is fine because the guard is checked first. In the same pass I'll lift ControlBinding::ShowLater into a SettingsAhead template and use it for frmMain's window and tab enabling, with kWholeWindow as the key for the whole window. A test should check two things. A refresh queued during a tick runs after it. A refresh for a window deleted before delivery does not run.